The date-entry widget used for a lot's preparation and expiration dates is tied by name and placement to the lot form. Other forms need the same behaviour: a date field that can be left blank, shows a validation color, and reports whether its contents are a storable value. Today they would have to copy the widget or depend on something named for lots. The widget should be a general-purpose nullable date editor that any form can use. The lot form should keep its current painting, change tracking and validation unchanged.

The add-lot form handles its two date fields, lotnum_prep_dt and lotnum_exp_dt, through a lot-specific widget class. Several places depend on that type. The paint helper qobject_casts the field to it so it can call setColor instead of the normal palette path. connectField casts to it so it can hook its textChanged signal to formchange. markFields and checklot loop over the two dates as that type and call storedValue to decide between Mark::Plain and Mark::Error, and whether to add an error message using the label text.

Nothing in that behaviour is specific to lots, so I'm moving the widget to a general nullable date edit class that keeps the same interface: setColor, a textChanged signal, and storedValue taking a QVariant out-parameter and returning success. I could have added a typedef or alias to keep the old name. I'd rather rename the type and update every user, because an alias hides which class is really in use and leaves the lot-specific name around. In this file only the type name changes at each cast, connect and loop. The logic stays as it is.

Other files also need changes. The .ui file has to promote the two date fields to the new class with the right header, or the generated ui members will have the wrong type and the initializer-list loops won't compile. The widget's own header, source and Q_OBJECT registration need renaming, and the build file must list the new sources. One edge case: qobject_cast fails silently. If the promotion is missed, paint falls through to the palette path and connectField wires up nothing, with no error. A test should confirm that both date fields cast to the new type, that editing one triggers formchange, and that an invalid date is painted red and reported by checklot.